Two slow result-refinement tests, one for -xsmooth and one for -xrepack, each carry the same block of setup code. That block samples the H-Ras 45–52 loop, passes the result file through -xrefinefrom on one and on two threads, checks that both outputs match, and reads the before and after loops. Only the loop count, the option and the output names differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, the thread check should say why it failed, and each test body should keep only its own assertions.

Right now both SmoothScoresEveryLoopAndMovesNone and RepackKeepsBackbonesNumbersAndThreadsDoNotMatter build the same loop argument string, "-f 5p21.pdb -start 45 -end 52 -quiet -models 0 ". Each samples with -seeds 300 and -cores 2 into "sampled". Then each loops over threads "1" and "2" to run -xrefinefrom sampled.txt with its option, and compares the two output files with slurp. Last, each reads sampled.txt and the one-thread output with readResultFile and asserts that the sizes match. The only differences are -numloop (20 against 40), the option (-xsmooth against -xrepack) and the output prefix (smooth against repacked). This is copy-paste, and the next refinement option would copy it a third time.

I want a file-local helper in an anonymous namespace. It takes the run directory, the numloop string and the option string, and fills two WrittenLoop vectors. The output names can become a neutral "passed1"/"passed2", because nothing outside the helper looks at them. I'll pass numloop as a string rather than an int so it concatenates straight into the command line the way the thread count already does. A fixture class is the other route. It seems heavier than needed, since only two tests share this and each still owns its ExampleRunDir.

The catch is gtest's fatal assertions. The helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper, so a void return type is required. After the call the test would run on with empty or half-filled vectors. So each caller has to check HasFatalFailure() right after the helper and return. Otherwise a failed sample run could let the per-loop loop index into mismatched vectors, or pass quietly over zero loops. Another option is returning a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure() check is plain and keeps the call site short. ASSERT_NO_FATAL_FAILURE would also work, and either is fine.

I'll also attach a message to the slurp equality: "the threads must not matter". Before, a mismatch only printed two large file bodies, and this says what the check is for. It stays an EXPECT, not an ASSERT, as it is today. A thread mismatch still lets the per-loop checks run and report, and that helps diagnosis.

The behaviour has to stay the same. The seeds, cores, loop bounds and the order of reads stay as they are, and so does the size check before the caller's loops. The `before` argument is sampled.txt and `after` is the one-thread output, matching the old a and b. The per-loop checks after that point, such as the dfireMoved and torsionMoved counts for smooth and the moved count for repack, stay in the tests unchanged. The helper gets a short comment saying what it samples, how it passes the file and what it reads, so a reader needn't open the body.

No new test is needed, since the change only restructures existing ones. The two tests should pass as before. What they still pin down is that one- and two-thread runs give byte-identical files and that the loop count is kept. Each test also keeps its own loop-level expectations. If a third refinement option gets a test later, it can call the same helper with its own numloop and option.